When a heat is entered into the results table, the heat's kind (Vorlauf, Endlauf …) chosen in the kind box is not saved. The results lists therefore cannot say which kind a heat was, and the kind is lost when the user switches between heats. The table should keep each heat's kind and restore it when that heat is shown again.

Right now bProtokollClick writes four cells into a heat's header row: the heat number in column 0, the discipline from cmb_Disziplin in column 2, the class from cbKlassen in column 3, and the wind. Column 1 of the header stays empty. seLaufChange reads back only discipline and class. The new results code reads a heat header as heat, kind, discipline, class, wind and start time, and uses the kind for headings and for grouping rankings, so column 1 has to carry cmb_Lauf's current text. On loading a heat I restore the kind from that cell when it is not empty, the same way discipline is handled.

One difference matters. I use setCurrentText rather than setEditText, so a cell holding something that is no item of the box, such as a time like "14:30" from a start list, leaves the box unchanged instead of putting junk into it. Tests should check that the kind gets written for both the first and the second entry, that it is restored on a heat change, and that a non-kind text leaves the box as it was.